The setup wizard's subtree page accepts any well-formed parent DN and moves on without asking the server anything. If the parent does not exist, or the configuration's root entry is already in the directory, the administrator finds out only at the end of the wizard, after everything has been generated and a write has failed or clobbered something. The page should check over the logged-on connection before leaving. The parent must exist. An existing configuration may be replaced only if the administrator agrees to it. Any other entry of that name is refused. A lost or stalled server should give a clear message and keep the page.

Today, SubtreePage::OnWizardNext validates the parent text with kvaro::IsValidDn and refuses an empty or malformed one with message 61278. Otherwise it builds subtreeDn from kSubtreeRdn plus ", " plus the parent and returns 0. The server is never consulted. The existing unit test even expects page 5 for "ou=Tools,o=Sample" with no server at all. Errors about a missing parent or a taken root DN therefore surface only when the wizard writes, which is too late.

I want the check to happen on the page, over w.session, the connection the credentials page already bound. It runs inside RunWithPleaseWait so the UI stays responsive and Cancel works. The result sorts into five outcomes: free, an existing configuration root, some other entry at that DN, no parent, or a failure carrying an LDAP code and detail. Free proceeds with replaceConfiguration false. An existing configuration asks 62228 as Yes/No, and only Yes proceeds, with replaceConfiguration true. A foreign entry gives 62229 naming the root DN. A missing parent gives 62227 naming the parent. On failure, a cancel refuses silently, a timeout shows 62190 with host:port and the operation seconds, and anything else goes through ShowWithReason with 62230. Every refusal keeps the typed text and puts focus back in the edit, so I route them all through one small lambda. subtreeDn is set only on success.

Idle connections get dropped by servers, and the session may not exist at all, for example when a test jumps straight to the page. So if the check fails with a lost-connection code, or there is no session, I log on again once with the address, port, bind DN, password, timeouts and TLS settings the previous page accepted. If that succeeds I retry, and the new connection replaces w.session. I do one retry only, to avoid hammering a server that is truly down. Prompting for credentials again would be pointless because they were just checked.

The other tests have to follow. The unit test without a server now expects page 4 and 62230, with the DN kept. The run test's DirectoryPages helper gets a target page parameter, and its setup resets the recorder's answer to Ok. Its DN enumeration also moves into a shared StoredDns helper.

The server test needs directory fixtures. I need an ou holding a real ovConfigurationRoot, an ou holding an organizationalRole with the same cn, and a free ou, all loaded through extraLdif. A data-driven test then covers the missing parent, configuration with No, configuration with Yes, another entry, and free. It checks the message ids, that the text names the DN at fault, the Yes/No buttons and question icon for 62228, the resulting page, replaceConfiguration, subtreeDn, and the kept text and focus on refusal. It also checks that the entry count under the suffix is unchanged, since nothing should be written at this stage.

A restart test kills slapd, expects 62230 with a "Reason: " part, restarts the server, and presses Next again. It should pass silently, end on page 5, and leave the old session expired through a weak_ptr. SIGPIPE must be ignored there, or the framework's handler ends the test when writing to the dead socket. Finally, a StallServer that accepts the bind and then goes silent proves the timeout path gives 62190 within three seconds using Timeouts{2, 1}. With long timeouts and a click on the wait dialog's Cancel button, the same path must end with no message, the page kept, and no wait dialog left visible.